Reading and saving text files needs coverage for the moments when the file system does not stay still. Another program can remove, empty, shorten, extend or lock a file after the editor has checked it but before it reads the bytes. A save can also run out of disk space partway through. In each case the editor should read what the file holds by then, or fail with a message that names the file, and never crash. A save that fails for lack of space must leave the original file intact and no temporary file behind. Tests should show this reliably.

Today readTextFile turns the path into a file system path, calls requireReadableFile, and then decodes what readAllBytes returns. By the header's account the file is checked and measured before it is opened. That leaves a gap: whatever the file looked like at the check is not guaranteed when the bytes are read. A real race is hard to hit, so nothing exercises it. The atomic save tests cover permissions and a failure partway through, but not a disk that fills up.

I don't want tests that race a thread against the reader. Their outcome would depend on timing, and they would pass by luck. It is better for readTextFile to accept an optional callback that runs once, after the check and measurement and just before the open. It defaults to empty, so existing callers don't change, and a test can do its damage in exactly that window. The header and implementation gain that parameter. In the test file I need functional, iterator and optional, and sys/mount.h guarded by __has_include, the way sys/resource.h already is.

The main test is a table of changes, each with what the read must give. If the file is removed, or removed and replaced by a directory, the read must throw, and the message must contain "changing.txt". If it is emptied, it must read as empty. If it is truncated to 4 bytes, it reads as "line". If it is grown by appending "three", it reads as the original plus "three". The original mixes CRLF and LF on purpose, so I compare by re-encoding with encodeTextFile and the detected format instead of comparing the u16 text. That checks bytes, not a normalised form. Truncation and growth are the delicate cases: if readAllBytes sizes a buffer from the earlier measurement, a short read or extra bytes must still come out right. I still need to look at how it handles that. The try/catch is arranged so that an unexpected success or an unexpected failure each reports which row went wrong.

Permissions are the awkward edge. With all permissions removed, an unprivileged reader fails, but root reads anyway. The test accepts either outcome: the whole text "secret", or an error naming "locked.txt". Afterwards it restores owner permissions so the temporary folder can be cleaned up.

For a full disk I need a small file system of the test's own. A tmpfs mounted with size=64k inside the temp folder does that, but only where the process may mount, probably only as root. So a small RAII class records whether the mount succeeded and unmounts in its destructor, and the test skips with GTEST_SKIP when it could not mount. It writes the original bytes directly, then asks writeTextFile to store 200000 characters, far beyond 64 KiB, and expects std::runtime_error. It then reads the file back through a plain ifstream, so the check does not depend on the reader under test. The original bytes must be unchanged, and the directory must hold exactly one entry.

The last step matters most. A small save afterwards must succeed and read back as "small". That shows the failed attempt released the space, so no temporary is left holding it open or lingering where the directory count cannot see it.